When an SMPP link sends with a window, its asynchronous receive workers are not told which link instance they belong to. At shutdown the sender also neither bounds nor reports how long stopping the receivers takes. Receive workers should be tied to their instance. Shutdown should not hang indefinitely on receivers that fail to stop.

Today, when the link is windowed and the "AsyncReceiveMessages" flag is on, SenderThread starts the asynchronous receive workers with only the link and the callback thread count. The instance is not passed, even though the separate receiver connection already takes `arg_.instance`. The receive hooks are becoming real: the hand-off header now points to smpp_receiver.h and drops the old "no-ops" note. So the workers probably need the instance to attach to the right session. I'll pass `arg_.instance` through the widened `startAsyncReceiveWorkers` signature.

At teardown, `stopReceivers` is called and its result is ignored. The result helpers right after it already use `kStopBound` and log when they don't stop in time. I'll make receivers follow the same pattern: pass `kStopBound`, and when it returns false, log "Receivers did not stop in time" and carry on. `stopReceivers` itself has to accept the bound and return a bool; that still needs a look. A test should check that a stuck receiver produces the log line and that `stopHelpers` still runs afterwards.